The on-disk graph index sidecar and the mapped graph block sidecar are not reliably part of a store's life cycle. Today the loader only attaches the graph index when a compile-time check passes, and the in-memory upkeep hooks for inserts, updates and deletes do nothing. A loaded index therefore never sees replayed log inserts, and the behaviour around damaged or mismatched sidecars is untested. I want the index loaded and maintained unconditionally, with the behaviour pinned by tests: round-trips, read-only versus writable handling of bad sidecars, strict-policy failures, and cleanup on save.

Right now `load_duroro_index` wraps the whole load in an `if constexpr (requires …)` block, and `load_mapped_graph` sits behind `__has_include("storage/graph_blocks.hpp")`. If either check quietly fails, the code compiles to nothing and the loader returns success with no index and no mapped graph. On top of that, `duroro_insert_upkeep`, `duroro_update_upkeep` and `invalidate_duroro_for_delete` in the memtable are empty. So even when an index is loaded, inserts replayed from the log never reach it, and its node count falls behind the store.

I am removing the guards and calling `DuROro::load_from_file` and the graph block code directly. The upkeep hooks will do real work: insert or re-insert the widened vector, count the change as dirty, and drop the index once the discard rule fires, which means more than a quarter of its nodes are dirty. Keeping the guards plus a runtime flag is the other route the code suggests, but the guards are exactly what let a missing feature pass silently. Including the headers outright turns that into a build error instead.

The tests need to state the sidecar policy exactly. A metadata mismatch (an index file next to a 48-byte zeroed `.duroro.meta`) must leave both files in place for a read-only open and log a warning with `repair=false`. Under `MissingIndexPolicy::Error` that open fails with "DuROro sidecar 元数据不匹配". A writable open removes both files, and a save of a store with no graph index removes both as well. A different case is metadata that matches while the index content does not decode. There a writable open removes only the `.duroro` file and keeps the meta, and the strict policy fails with a message starting "DuROro sidecar 损坏: ".

For the graph block sidecar, a read-only open of an Mmap save should attach `mapped_graph`, clear the in-memory `edges`, and still return both edges from node 1. `in_degree` for node 2 counts one per listed source in that mode, so I expect 2 from a reader and 3 from a writer, which does not attach the sidecar. A Rom save embeds the graph and must never attach it. Removing every edge and saving again must delete `.gidx`. If I corrupt a byte in the middle of `.gidx`, a reader's open should fail under both Fallback and BuildInMemory. A writer should not be affected at all and should load a state equal to the source.

The round-trip test covers replay end to end. I insert 40 eight-dimensional vectors, build the index under the write lock, close, and check that both sidecar files exist. I reopen and confirm 40 nodes, insert id 41, then drop the handle without closing so the insert lives only in the log. After a third open I expect `contains(41)` and a node count of 41. That proves the insert upkeep runs during replay on top of the loaded index.

One existing compaction test also needs a small fix. It passes the local `p` to `run_cycle`, while its log assertion is built from `db->path`. I will pass `db->path` so the logged path and the expected text come from the same string. Because the log capture helper now matches only on text and ignores the level, the warning checks stay behind `EngineLogCapture::active()` as they do elsewhere.